When one batch of simulator object events removes an aircraft and then carries ground data for another aircraft, the later ground data can end up on the wrong aircraft or get lost. Each event should always reach the aircraft whose object id it names, even after a removal earlier in the same batch, so height above ground stays right.

The event handling probably resolves aircraft to positions in state.liveAircraft once, or keeps positions across the batch. A removed event then erases an entry and shifts the vector, so a later event in the same batch goes through a stale position. In this scenario that matters: after 300 is removed, 301 moves into its slot, and 301's groundData could be written somewhere else or dropped. Keeping the old positions in sync after each erase would be fragile. I'd rather look the aircraft up by objectId each time an event is applied. A batch is small, so that costs little and removes the bookkeeping. I still need to check the other event kinds in the same loop, because any of them that caches a position has the same problem.

The test should pin the exact ordering. Set up two live aircraft, 300 and 301, and queue three events in one batch: groundData for 300 (1111), then removal of 300, then groundData for 301 (2222). After one tick exactly one live aircraft should remain. It should have objectId 301 and heightAboveGround 2222, not 1111 and not the value it had before the tick. The groundData for 300 arrives before its removal, but nothing checks that it was applied, since 300 is gone after the tick.